Every chooser setup has to write two near-identical lambdas for the "loaded" and "found" status lines. Each lambda only fills a record count, a page count and a per-page size into a fixed text. This is repetitive boilerplate. Callers should be able to supply just the two texts.

Today supplierChooserSetup assigns s.loadedStatus and s.foundStatus as separate lambdas taking (n, m, k). Each returns a QStringLiteral with .arg(n).arg(m).arg(k) chained onto it. The only difference between the two is the wording: "共有" versus "共查询到". The paged-chooser test repeats the same pattern. Every setup copies this plumbing, and a slip in the arg order or count would go unnoticed. I'll give ChooserSetup a helper, countTexts(loaded, found), that takes the two format strings and builds both callbacks. Both fields stay assignable, so a setup that needs custom logic can still set them directly. That is better than changing the field types, which would break any caller that does more than format.

The helper has to substitute %1, %2 and %3 in the same order the lambdas used: total rows, page count, rows per page. The trailing space in the supplier texts must survive unchanged. The test in ChooserTest switches to countTexts and should still see the same status strings after loading, searching and paging. Other chooser setups probably carry the same lambdas and need a look.